The package reader — opening a .docx, checking its size and refusing bad or oversized input — lives inside the Word code. The file helpers it depends on sit under the OOXML namespace, and its error type belongs to Word. That makes the package reader hard to reuse for other Office Open XML formats without pulling in Word.

The package code, its messages and limits should stand on their own as a general OOXML layer. File-system helpers should sit in a platform layer, and the error type should be shared from the text layer. The package tests should follow, with the same checks and messages as before.

Right now the bad-input test includes the package from the Word docx headers. It catches `word::Error`, builds its temporary folder with `ooxml::fs::TempFolder`, and names the file with `ooxml::fs::DisplayName`. The layering is upside down. The generic zip/OPC package sits under Word, while plain file helpers sit under `ooxml`. Anything else that wants to open an OOXML package would have to depend on Word.

The plan is to move each piece to the layer it belongs to. The package, `PackageLimits` and the package messages go to `ooxml`. The error type goes to `text`, since it only carries a user message and a detail string. The folder and path helpers (`TempFolder`, `DisplayName`, `FindOnPath`) go to `platform`. I could have left `ooxml::fs` as a compatibility shim, but it would keep the misleading name around. The tests are the best place to prove the new names are the real ones, so I'm moving everything outright.

In this file, the includes change from `word/docx/Package.h` to `ooxml/Package.h`, plus `ooxml/PackageMessages.h`, `platform/FileSystem.h` and `text/Error.h`. `text/Cp1251.h` is already in the text layer and stays. The test body sits inside an anonymous namespace and probably used to reach `Package`, `PackageLimits` and `messages` unqualified. I'll qualify them as `ooxml::Package`, `ooxml::PackageLimits` and `ooxml::messages::k...`. The message constants keep their names: `kFileNotFound`, `kIsFolder`, `kEmptyFile`, `kNotDocx`, `kCorrupt`, `kNoMainPart`, `kEncrypted`, `kTooLarge`. The error accessors `Message()`, `Detail()` and `what()` keep the same shape on `text::Error`. Several lines get longer, so the formatter will rewrap a few table entries and the final `EXPECT_EQ`.

Other things have to move together. The main package test and the conversion test need the same treatment. The conversion test now includes `docx/DocumentConversion.h` and `docx/PasswordProtection.h`, and checks `kNeedsLibreOfficePrefix`/`Suffix` through `ooxml::messages`. The new platform file-system source throws `text::Error` and defines `DisplayName` as a CP1251 conversion of the UTF-8 path. The refusal text keeps the file's display name, which the test checks. I still need to look at the build files and every other include of the old paths, probably in the UI and the `docx` sources. A stale include will show up as a compile failure rather than a silent change, which helps.

There are edge cases where behaviour must not drift. The message must still begin with the specific constant and contain `platform::DisplayName(path)`. None of the file names in this table is Cyrillic; the Cyrillic text is the plain-text file's content, not its path. `Detail()` must stay non-empty. The file's state must be the same before and after the failed `Load`, including the folder case and the missing-file cases where nothing exists. For the zip bombs, the limits behave as before. That covers the default limits for the 1 GiB total, the declared-size cases, a ratio cap of 100, `MaxEntries` of 50, and a generous ratio of 2000 letting the big entry open and return its zeros. Each refusal must still come within two seconds from input under 4 MiB.

The tests themselves don't need new assertions. Their job here is to pin down that the refactor is purely a move. Every bad input still maps to the same message and reaches the caller as `text::Error`, catchable by the shared type. The zip-bomb limits work through `ooxml::PackageLimits`. If any message constant were accidentally left in the Word namespace, or the error type split into two, these catches and `starts_with` checks would fail. That's the guarantee I want.